The LED widget always sizes its lamp from the widget's full height. When the resolution profiles scale the window and make a captioned LED taller than its design size, the lamp swells with the widget, and the caption is pushed right to make room for it. The lamp should be able to keep a fixed pixel height, with the caption following its edge, while still filling the height by default.

Today paintEvent takes the diameter as 0.86 of the smaller of width and height. For a captioned LED it puts the centre at height/2 on both axes and starts the caption at height plus a fifth of the radius. So the widget's height decides both the lamp size and the caption's left edge. Once the form is rescaled for a screen profile, a taller LED box gives a bigger lamp and a shifted caption. I want to keep the lamp at a set size inside a box that may be larger.

I'll add a LampHeight property, exposed as a Q_PROPERTY. Its default of 0 keeps the present behaviour of filling the height. A positive value is capped at height() so the lamp never spills past the box. In paintEvent a local `lamp` replaces height() in three places: the diameter bound, the horizontal centre of a captioned LED, and the caption's x. The vertical centre stays at height/2, so the lamp is centred vertically in a taller box. An LED without a caption still centres in the whole widget and only gets the smaller diameter. The setter skips the repaint when the value has not changed.

Tests should check these cases:
- With 0, drawing is the same as before.
- A value below the height gives a smaller lamp that stays centred vertically.
- A value above the height is capped at the height.
- The caption starts just past the lamp, not past the box height.